The silk haze drawn around the spindle of the plume shows hard edges. The glow fades out properly at the two ends of the oval, but along its long upper and lower sides it is cut off while still visibly coloured, so the haze looks like a pasted shape. It should fade to nothing at the oval's edge on every side, and still read clearly near the middle.

In plume(), the glow is a QRadialGradient that is circular, with radius span * 0.6, centred on the spindle. It fills an ellipse that is span * 0.6 wide but only span * 0.16 tall. Along the long axis the gradient reaches its transparent stop at the oval's edge. Across the short axis the oval ends well inside the gradient's radius, at a point where the colour is still fairly strong, which gives a hard rim. I could fit this by hand-tuning stops, but that never works in both directions at once. Instead I'll save the painter, translate to the centre and scale y by 0.2 / 0.6. The gradient and a circle of radius span * 0.6 then squash together into the same oval, whose half-height works out to span * 0.2, a little taller than before. Afterwards I restore the painter so the fibre loop that follows is unaffected.

Squeezing spreads the haze's fade over a smaller area, so it will look fainter. I'll raise the centre alpha from 90 to 115 and add a stop at 0.45 with alpha 60, so the middle keeps body before it fades. Setting the pen to none stays inside the save, but the loop probably sets its own pen anyway. I'll check by eye that no edge shows on any side.